Growing the grid line bounding box after each batch of written points is a scalar loop over every coordinate. It sits on the hot path while streaming grid polylines, so it should be faster. Line and segment bounds must stay exactly as they are now.

Right now grid_lines_written copies grid_line_box's lo and hi into local ints. It walks the 2·n int16 coordinates one at a time with compare-and-select and writes the results back. Then it converts the box to a PointBox through model_box and widens segment_update_min and its max counterpart. The points alternate x and y, so eight int16 lanes hold four points with x in the even lanes and y in the odd ones. That means packed signed 16-bit min and max can do this work four points per step. I put it in a GridBox::grow(points, n) method beside model_box, not inline here, so GridBox owns its own bounds logic and the caller becomes one line.

Edge cases: the box's lo and hi are ints, so I have to truncate them to int16 when I seed the vectors. That is probably fine if the box starts from int16 values or from sentinels that fit in int16, but the initial values still need a look. A count that is not a multiple of four needs a scalar tail. The eight lanes fold back into two axes by lane parity. Loads are unaligned because the first point's offset depends on poly_line_length. The test should check, across split positions, that each line's minimum and maximum and the segment's minimum and maximum match a box grown from the decoded vertices.